When I print a sheet from the main window while an edit in the sign editor is still in progress, that last entry may not reach the printout. Before anything is drawn or sent to the printer, pending entries in the open editor should be taken over, so what I typed is what gets printed.

FMStart::Drucken_Click checks copies, then redraws the sheet for the current Plakatart. Only much later does it look up the SchildartDienste for that code and ask druckFreigabe. Nothing before the redraw gives the editor form a chance to commit a half-finished input. The probable result is that the freshly drawn sheet uses the stored data without the value still sitting in a field. The fix is a per-kind service hook, eingabeUebernehmen, called right after kopienPruefen. If it returns false, printing stops.

I move the dienste lookup up to that point. Both hooks then share one pointer, and the later druckFreigabe check reuses it instead of looking it up again. The hook is optional, so kinds without an editor keep working when it is null. For now FRSCHILD and the tile signs register it, each forwarding to its form's EingabeUebernehmen. Those forms need that method, which returns false on invalid input. A test should type a value, print without leaving the field, and see the value on the sheet. It should also check that a refused takeover prints nothing.